ShowTaskbarProgress gives no sign of what happened. Callers and tests cannot tell whether progress reached the taskbar or the docks, was skipped because nothing was there to show it on, or was refused. That should be reported back on both Windows and Linux, so the launcher-entry test can check that each update was actually sent. Progress stays optional, so callers are still free to ignore the answer.

Today ShowTaskbarProgress returns void on both platforms. On Linux it returns early when sessionBusAvailable() is false, and when Qt is built without QT_DBUS_LIB it does nothing at all. If the bus is there, the result of QDBusConnection::sessionBus().send() is thrown away. On Windows the HRESULTs from SetProgressState and SetProgressValue are ignored too. A caller sees the same silence in all three cases: nothing to show progress on, the call refused, or success. I'm adding a small three-way result in the header: Shown, NotAvailable and Failed. A bool would merge "unavailable" with "refused", and callers need to treat those differently.

On Linux, a missing bus or the non-DBus build maps to NotAvailable, and the send() bool maps to Shown or Failed. On Windows, a null list or a zero window maps to NotAvailable. A FAILED SetProgressState returns Failed before any value is set. SetProgressValue is checked only for the states that call it. The header comment should say callers may ignore the result. The launcher-entry test should expect Shown for every case it sends, so a failed send is caught directly, not only through a timeout.